The messaging tests each run external programs such as capnp, or re-run the test binary itself, through a helper that lives in the messaging tests directory. That helper gets passed a bare stdin string and leaves callers to set and unset environment variables themselves. Tests elsewhere in the tree need the same ability. The wanted outcome is one shared way for any test to run a program with optional stdin and per-run environment.

This file's `layout_report` runs `capnp compile -ocapnp` through `run_tool` from the messaging tests' schema_tool header. It reads back a `ToolResult` with `status` and `out`. Its sibling tests pass stdin as a positional string. The simulation test calls `setenv`/`unsetenv` around the call, which changes the whole process's environment and would leave SIMULATION set if anything in between bailed out early. I want that runner in a general test-support location, with its options grouped together instead of piling on positional arguments. This file needs no stdin or environment, so for it I only switch the include to the shared run_program header and call `run_program`, which returns a `RunResult`. The status check and the returned output stay the same.

The other callers have to move too. The encode and decode tests pass their input through the options. The simulation child gets SIMULATION through the options' env. The shared-memory prefix fixture is probably moving along with this, from `ShmPrefix` to `TestPrefix`. The existing tests cover this already. Compile output must still come back through `out`, and a non-zero exit must still fail the test.